A deleted FAT folder is recovered only partly when its directory filled one file at a time, as cameras and copy tools do. Each new directory cluster was taken after the data already written, so the directory's clusters lie apart. Once the chain is cleared, we follow only the clusters that directly follow, and every entry in the later clusters is lost. Worse, a guessed follow-on cluster can belong to a different folder whose files have the same names, so those files end up in the wrong folder. Deleted folders like these should come back whole, with no files taken from other folders.

Today ReadChainedDirectory takes a cluster list from DirectoryClusters, which sets guessed when the folder's chain could not be trusted. It reads the clusters in order and claims each one in readClusters. When the list is guessed, it stops at the first cluster after the first that fails LooksLikeDirectoryContinuation. It also stops when ParseDirectoryEntries returns 1, which I take to mean the end marker. If the guessed clusters run out while the last one is still full of entries, the directory just ends there. Nothing searches further, even though a writer that allocates in rising order put the next directory cluster after the file data it had just handed out.

So I want a second phase that runs only when the list was guessed and the last cluster parsed ran to its end. I'll track that cluster as last, and reset it to 0 when the end marker is hit. The search begins at whichever is higher: last + 1, or the end of the data of the children parsed so far. For each child that end is its id plus its cluster count, with folders counted as one cluster. Children are linked at the front, so I only need to walk the ones added since the previous round and keep a "seen" pointer. Clusters in use are skipped without being read, using a new FAT helper, FirstFreeClusterFrom, that returns the first free cluster within a step bound. The total search is capped at kProbeClusters per cluster found, and each cluster found lies above last, so the loop ends. It also respects kMaxDirectoryBytes and FatClusterLimit.

Scanning every free cluster from last + 1 without the data-end floor would let file data that happens to look like entries get in. Following only adjacent clusters is the current behaviour and misses exactly this case. I'll judge each free cluster by reading one sector first, since most free clusters are data and a full-cluster read for each would be wasted. I read the whole cluster only when that sector looks like a continuation, then check again. The search stops, rather than skipping, when the cluster is already claimed in readClusters, or when it starts a directory with a "." entry whose ".." does not point back to this folder. Past another folder's start, the clusters are no longer this one's to claim. A "." start whose ".." names this folder is a subfolder made between its files, and I skip it.

The case of lookalike names needs a way to tell directories apart. A writer keeps short names unique within one directory, so a cluster that repeats a short name already parsed must belong to some other folder. DIRECTORYPARSE gets a shortNames set, which ParseDirectoryEntries fills from short entries other than the dot entries. RepeatsShortName checks a buffer against that set, up to the end marker. Deletion overwrites the first name byte, so deleted names that differ only in that byte would collide. To avoid that, the key adds the checksum byte from the preceding long-name entry when that entry sits in the same buffer. I'll also apply RepeatsShortName in the existing guessed-continuation check inside ReadChainedDirectory, not only in the new search.

The new search returns early when bytesPerSector is 0 or larger than the cluster, because a one-sector probe means nothing then. A cluster found is claimed and parsed the same way as the others, so an end marker there ends the search.

The tests should fix which clusters get read. The base case is a first directory cluster filled to the end, file data after it, a cluster in use, and a free cluster holding further entries, which must be taken. A subfolder start between the files is skipped. Another folder's start ends the search, as do repeated names. A first cluster that already ends with the end marker triggers no search, and finding only data within reach takes nothing. An image-level test should interleave a deleted folder with a live one that has the same names, and each file must come back in its own folder.